Under a burst of syslog traffic the listener falls behind. It reads pending datagrams one at a time, so a flood of tens of thousands a second costs one system call per datagram. While it catches up, the kernel's receive buffer can fill and logons are lost. Pending datagrams should be drained much more cheaply per datagram. Everything else must stay as it is: the per-turn cap, sender filtering for both IPv4 and IPv6 senders (including IPv4 senders seen IPv4-mapped on an "any" bind), and the notifier re-arming.

Today readPendingDatagrams takes the mutex and loops while read is below MaxDatagramsPerTurn and socket->hasPendingDatagrams() holds. Each pass calls readDatagram into a buffer of MaxDatagramBytes, checks the sender with accepts, and either appends a SyslogDatagram or calls noteRejected. When exactly MaxDatagramsPerTurn have been read, it queues itself again. That is correct, but every datagram costs its own trip through Qt and the kernel. At burst rates that per-datagram cost is what lets the socket's receive queue overflow.

The fix is recvmmsg, which fills many slots in one call. I cannot drop Qt's read entirely, though. QUdpSocket keeps its own pending state and only re-arms its read notifier after one of its reads. If I read everything behind Qt's back, the notifier might never fire again. So I keep a single readDatagram when hasPendingDatagrams() is true, passing MaxDatagramBytes as the size explicitly now that the buffer is larger. Then I call drain with the rest of the budget, MaxDatagramsPerTurn minus what was read, and it pulls straight from socketDescriptor(). The requeue test becomes read >= MaxDatagramsPerTurn. Replacing the loop with another readDatagram loop would keep today's cost, so that option gives nothing.

In drain I lay out BatchSlots (32) slots, each a MaxDatagramBytes stretch of buffer, so bindSocket must resize buffer to BatchSlots * MaxDatagramBytes. Every slot is the full UDP size, so nothing is truncated. Before each call I rebuild the mmsghdr array, because the kernel overwrites msg_namelen and msg_len. That means resetting msg_name to a sockaddr_storage and msg_namelen to its size each time. The call uses MSG_DONTWAIT. A result of zero or less ends the drain: either nothing is left, or there is an error that the next notification will surface through the usual path. A short batch (count < room) also ends it, since the queue is then empty. room is the smaller of BatchSlots and the budget left, so the cap still holds exactly. The mutex is held throughout, as the header comment will say.

The accept-or-reject step is now needed in two places, so I pull it into a small helper, take, used by both paths. The sender comes from the raw sockaddr via QHostAddress's sockaddr constructor. On a dual-stack "any" bind, an IPv4 peer arrives IPv4-mapped. accepts must still match a configured 127.0.0.1 there, just as it does for Qt's own read. That is the edge most likely to break silently, and it needs a test. Both declarations go in the header next to accepts.

The listener is only half the per-datagram cost. On the task side, onDatagramsReceived builds a local QDateTime for every datagram, and logonsFromDatagram formats a debug string even when high-level logging is off. I give logonsFromDatagram an overload that takes the current time, recomputed only when the millisecond changes, and keep the old signature forwarding to Clock::now(). The debug text is built only when ApplicationDebug's levelMask includes LevelHigh.

The test should make datagrams pile up, so a pause on the listener lets them queue and they are then read in batches. It should bind to "any" and send 40 rounds each from an IPv4 sender, an IPv6 sender, and a stranger at 127.0.0.2 that the configuration rejects. Then it checks that exactly 80 logons arrive, that the stranger's "mallory" is absent, and that the last of each series (a39, b39) is present. That pins down batching, both address families, filtering inside a batch, and that nothing is lost at batch boundaries.